The survey response window keeps its own "modified" flag beside the survey document, and answers only reach the document when the user leaves a question. So the preview, the unsaved-changes state and the document can disagree, and tests even clear the flag by hand to force a window shut. The document should be the single source of truth: whatever is typed is written into it as it changes, and the window's unsaved state and title mark come from the document. Save, failed saves and the close prompts must behave exactly as before.

Today TResponseForm exposes a public Modified field. The close tests read it after storing an answer, after a save and after a failed save. In the close matrix, when a window that should stay open does stay open, the test writes Modified = false so that the final closeWindow succeeds without a prompt. That write only works because the flag is a plain field, separate from the answers. Once the window writes into SurveyAnswers as the user types and the modified state is read from the document, there is no flag left to clear. Writing one by hand would reintroduce the split I am removing.

So the tests should ask the window through IsModified(), and the forced close should go through the real path: the surviving window still has changes, so closing it asks again, and the prompt service is told to answer No. That drops the changes, and closeWindow should then return true. This is closer to what a user does, and it checks that a window kept open after a cancelled or failed close can still be dismissed by discarding. Elsewhere, direct reads of Answers[i] become AnswerAt(i), probably because the answers are no longer meant to be reached as a bare public container.

The cases to keep pinned are these. Stored edits report modified. The main window's Save clears it and keeps the stored value. A planted save failure leaves the window modified with the old stored text, both through the prompt and through Save & Close. Untouched line breaks still report nothing changed. A new window test should check that typing alone updates the document, emits answerChanged, sets isWindowModified, and leaves Visited false until the user moves to the next question.